When an EMF path bracket holds poly-draw records that start after a MOVETOEX, the rendered path loses the figure's starting point. The new figure is also joined onto the previous figure. Continued poly segments inside a path should keep their own start point and draw the correct outline.

Inside a path bracket, EmfPlayer::Poly maps the segment to device space with Full() and appends it to m_path. If m_path is empty it does moveTo on the first element, and then it calls connectPath in either case. connectPath turns the incoming path's leading move into a line, so the start position that MOVETOEX set is lost. The new segment is drawn as if it ran on from the previous figure. To fix this I append the segment one element at a time. If the current position already equals the first point I add nothing. Otherwise I add lineTo to it, so the figure starts at that point.

I don't use a second moveTo, which would split the figure for closing and filling. Each remaining element becomes either lineTo or, for a curve element with two following elements, cubicTo. I keep that bound check so a short element run degrades to lines instead of reading past the end. Tests should cover MOVETOEX followed by POLYLINETO inside BeginPath/EndPath, polybezier continuation, and consecutive poly records with matching endpoints.